The app has no way to take backups of the data or to roll back a change. An import merges records in place with no way to undo it, and nothing copies the database on its own. I want backups made both on demand and automatically in the background, kept in the data directory. Imports should take a backup first, and a chosen backup should be restorable. That way a bad import or lost data can be recovered.

AppState today holds only the database, the data key slot, the idle lock and the sync service. Its constructor takes just the Database, so nothing downstream knows where the data directory is. The file name "lumenvine.db" is also hard-coded in open_app_state. Backups need that directory, so I'll pass it in as an optional path. An empty path means an in-memory database, which has no backups folder. I'll also make the file name a shared constant so the backup code and startup agree on it.

Command backups and automatic backups can run at once, so they need one mutex held for the whole operation. They also need the database's change count at the last backup, so the automatic one can skip when nothing has changed. The automatic runner lives behind a unique_ptr to a forward-declared class, which keeps this header light. That forces an out-of-line destructor and makes AppState non-copyable.

It has to sit before sync, so that sync's thread still stops first. Starting it is explicit and idempotent, and does nothing without a directory. Tests should pin down that an in-memory state never starts it, and that import takes a backup before merging.